When the disk runs low, the capture session either refuses to start a clip or ends a running one and reports ERROR_DISK_WILL_BE_FULL. It does this even when older evidence could be cleared to free space. Before refusing or ending a clip, the session should first ask whatever keeps the evidence within its limits to make room. It should act only if there is still too little space after that, so that recordings are not lost needlessly.

Today the disk watch in CaptureSession only checks free space. If a clip is about to start, or is running, and free space falls below the threshold (the existing test covers 39 MiB), the session refuses or stops and reports ERROR_DISK_WILL_BE_FULL once. Nothing tries to recover space, even though old evidence is probably the main thing filling the disk. I plan to give the session environment an optional makeRoom callback. The disk watch calls it before deciding, then reads free space again. A callback keeps deletion policy out of the session and lets tests count the calls. Putting the pruning inside the session instead would tie it to the evidence layout.

Edge cases: the callback may free nothing, and then the old behaviour must stay. That includes reporting only one ERROR_DISK_WILL_BE_FULL. When no callback is set, nothing changes. The fixture needs an m_makeRoom member passed to env.makeRoom. The test starts with 10 MiB free and a callback that frees 200 MiB only on its first call. It checks that StartRecording succeeds with one call and no error. Then, with space back at 10 MiB, the capture timer must end the clip after at least a second call, with exactly one error.